The fit in the tuning tool stops at the very first pass whose held-out error rises. One noisy pass can therefore end a tune that would have gone on to find better weights. I want the fit to tolerate a configurable number of passes without a new held-out best, settable from the command line. Whatever happens, the result must be the weights of the pass with the lowest held-out error. The current behaviour should stay the default.

Today `TuneFit` accepts each pass unless `held > r.held_after`. In that case it copies `best` back into `new_coefficients` and breaks. A single bad pass ends the fit. A tie counts as an accepted pass. I will add a `patience` setting that defaults to 1, so existing callers behave as before. A pass whose held-out error is `<=` the best so far becomes the new best: it records `held_after`, `train_after` and the moves, snapshots `best`, and resets a `worse` counter. Any other pass increments the counter, and the fit stops once the counter reaches `patience`. I considered restoring inside the break branch, but more exits can now leave the coefficients off the best point. The `moved == 0` break can follow a worse pass, and so can running out of `max_passes`. So I restore `best` once, after the loop. `r.moves` must count moves up to the best pass, including moves made in worse passes before it.

The tool needs a `--patience` option, bounded 1 to 1000, passed through to `settings.patience`. The usage text and the header comment need updating to match. The test should label the training and held-out samples with opposite changes and set `patience` to 2. It must then pin down four things: at least 2 passes ran, no moves were kept, the train and held-out errors are unchanged, and the coefficients are memcmp-equal to the originals.